A country-wide markets run today ranks each market only by its allocation tests: collisions, competitive bidding, Z and C scores, and the pair tests. Bids often carry amounts and winners, but a market's price screens and its rings of firms, with their win rotation, are never worked out market by market. They do not reach the per-market result, the JSON or the report. I want each market, where its bids allow it, to carry its own price screens and rings. Ring rotation should count as one more signal in the shared correction. This should be on by default and possible to switch off.

Right now a market's result (WynikRynku) holds its allocation analysis, its signals, its rank, its reason and its seed. The signals Test names collisions, competitive, Z_fixed, C_score_fixed and the three pair variants. Nothing about prices is in it. The price and ring analysis already exists for a single table, in rynki_ceny.hpp, and the markets header needs that include. I will give WynikRynku an optional CenyRynku. It stays empty when the market's bids have neither amounts nor winners, or when the new OpcjeRynkow switch CenyIPierscienie is off. The switch defaults to true.

Rings name firms and tenders, so whoever reads the result needs the market's own table. I will not copy every market's bids into its result, because a country has thousands of markets. Instead the result holds a non-owning pointer, TabelaRynku, into the markets passed to AnalizujRynki. That makes lifetime the edge case. The form (FormularzRynkow) has to keep the markets after the run and match each result to its table by Nazwa. A result with no match gets nullptr. The kept markets must also be dropped when new data loads. The JSON writer and the report must accept a null table or empty Ceny.

The screens give suspicion scores, not p-values, so they stay out of the ranking. Rotation is a permutation test, so it joins the correction as a "rotation" signal: Simes' p over the groups' tests, via PRotacjiRynku. I document that in the Test comment. Tests should plant a rotating ring with cover bids in one region and an independent region beside it. They should pin down that the ring's market gets a small rotation q and the competitive market does not.